When a formulation is optimised, the window cannot show its results page until after the user has already been told the outcome. There is also no way for a window to get the candidate lists for the client and user lookups. The form should offer both, so a screen can switch to the results as soon as the solution is stored, and can fill its client and user pickers from the form.

Right now `Otimizar` stores the outcome, refreshes the lists and, when visible, tells the user "Solução ótima encontrada!" or reports the problem through `interacao()`. A window has no moment between storing and telling where it can bring up its results page. I am adding an optional `std::function<void(bool resolvido)>` named `AoGravarSolucao`. It runs after the timings are recorded and before the `visivel()` branch, and gets the same `resolvido` flag. A callback keeps the form free of any window code, which a direct call into a results widget would not. It must stay optional, so headless runs and tests that leave it unset behave as before.

For the lookups I give the form two owned datasets, `sdLkpCli` and `sdLkpUsr`, with their own SQL and display setup in `afterOpen`. `ListaClientes` and `ListaUsuarios` expose them, and `AbrirListaClientes` and `AbrirListaUsuarios` open them only when they are not already active, so they are read when first needed and not reopened. The inline `FORM_NOME` `onValidate` lambda moves into a private `VerificarNome(nome, cliId)`. It takes the client as well as the name, but it still has to keep the rule the old comment describes: any other formulation counts, whatever its client. The companion class also gains `CaptionLista` and `SqlLista`, probably for its list lookup.

Tests should pin down three things. The callback fires exactly once per run, with the right flag, before the message. Each list opens only once. A formulation is never refused its own name.